Tests can only redirect the settings store to a temporary folder. Everything else the program uses (home folder, the user's own settings, the runtime folder) still points at the real machine. So tests can read or leave state there, and cannot check which settings file a key ends up in. Each test should get a private set of every program folder, restored afterwards.

Today ScopedSettingsFolder owns one TemporaryFolder and remembers the previous override as a plain juce::File. Settings::storageOptions swaps that override in as an absolute folderName, so the all-users and user files would resolve under the same single folder. Other locations are untouched, which is why the chooser test compares against the real userHomeDirectory. The CLI test also has to inspect the machine-wide file where the user may have written it. Settings is moving to resolve both files through ProgramFolders::current() via fileFor, with the folder-override calls going away. That makes the helper the right place to set up a complete ProgramFolders rooted in a temporary folder and put the previous one back in its destructor. I keep that previous value as a std::optional rather than a sentinel File.

The helper should expose the folders themselves, home(), and one accessor per settings file, allUsersFile() and userFile(). Tests can then assert on the split. The helper probably does not create the settings folders up front, so the test that writes a settings file by hand needs to create the parent directory first. The tests should pin down the following. The mapping document lands under "modes" in the all-users file. lastFolder, midiOutput and uiScale land only in the user's file. The default last folder is the scoped home. With saving disabled, neither file appears.